When a note's title contains line breaks or other control characters, the extra lines are lost instead of moving into the note body. This happens on import and on note create/update. Titles should still be clean single-line text, but nothing the user typed should be dropped.

In the importer, a non-empty `note.title` goes through `title_without_controls` and `trim_ws` first. Only then does `cut_title` run on the cleaned string, and whatever it returns is put in front of the rewritten ENML body. `cut_title` probably splits on a line break. By the time it runs, the controls are already gone, so it has nothing to split on and the later lines either vanish or get merged into one title line. `create_note` and `update_note` have the same ordering, so all three need the same fix.

The fix is to reorder. I trim the raw title, or `kUntitledText` when the title is empty, and let `cut_title` take off the rest. Then I strip controls from what is left and trim again. The size check against `kMaxNoteContentBytes` still covers the rest plus the body. A test should import a note with a multi-line title and check two things: the title has no control characters, and the following lines appear at the start of the content.